The helpers that pull "(id ...)" values out of an app reply, and that check whether a reply contains some text, are private to the tools test file. Other app tests need the same checks. They should be shared test-kit utilities, so each test file stops carrying its own copy.

Right now the tools test has its own anonymous-namespace copies of `idsIn` and `contains`. `idsIn` runs a regex over "(id " followed by lowercase letters or digits and a closing parenthesis, and collects the captured ids in order. `contains` is a plain `find` against npos. Those copies are fine for one file. Any new test that wants to check reply ids would have to copy them again, and the copies would drift apart. The testkit namespace already holds shared helpers such as `fixedNow`, `runApp` and `ServedApp`, so these two belong there.

I'll move both bodies unchanged into the testkit source, outside its anonymous namespace so they have external linkage. The source also needs `<regex>`. The header gets declarations with short comments. The tools test then picks them up through using-declarations, so its calls stay the same. Since the behaviour is unchanged, I expect the existing tool tests to cover it. Whether the header includes `<vector>` and `<string>` still needs a look.